Every board calculation runs the kitikaku and kyokaku judgements as two separate passes at the end of keisan, and both passes read the board's palace names again. Keisan should produce exactly the same results while reading those names only once per calculation.

Right now Ttukiban::keisan calls kitikakuHantei and then kyokakuHantei. The second one looks up the year stem from nenban through yearOf, range-checks it as "year stem", and hands it to steps::kyokakuHantei. The other boards do the same with their own stem: nitikan for Tjiban, tukikan for Tdayban. The steps header now declares a combined steps::hantei(b, k2), documented as kitikakuHantei then kyokakuHantei that reads the names once. I move the stem lookup and its checkRange into a private const secondStem(). keisan then calls steps::hantei(*this, secondStem()), and the public kyokakuHantei keeps its behaviour by calling secondStem() itself.

I could have kept two calls and cached the stem, but then the names would still be read twice. The year board has no second stem, so its secondStem returns 0. It is probably worth checking that steps::hantei handles 0 the way the old call did. A test should check that boards from keisan match boards built by calling kitikakuHantei and kyokakuHantei in order, including for an out-of-range stem.